The realtime gateway tests carry their own blocking WebSocket client, with read time-outs so that a missing frame fails a test instead of hanging it. Other test suites, such as those for modules that build chat on top of the gateway, need the same client and should not copy it. One gateway test also assumes that no module answers `send_message`, and that assumption stops holding once a module handles chat commands. The goal is one shared gateway client for every test suite, and an error-path test that still checks an unhandled command on a granted stream, whichever modules are registered.

Right now `GatewayClient` lives in an anonymous namespace in this test file. It connects to 127.0.0.1 on the server's port and can set an Origin header through a handshake decorator. It records handshake failure so that `open()` and `refusal()` can report a refused upgrade, and it sends text or JSON frames wrapped as `{"v":1,"type":...,"payload":...}`. Its `read` runs an async read with `io_.run_for(timeout)`. When that times out it cancels the socket and drains for a second. When the read fails it marks the client `closed_`. `expect` throws if no frame came. All of this is useful outside this file, but nothing else can reach it.

I want to move the class as it is into the shared testing library, next to `TestServer` and `HttpClient`. Then this file only needs to include `testing/gateway_client.h` and add a `using testing::GatewayClient;` alongside the existing ones. The other choice is for each new suite to paste its own copy. That would let the timeout and cancel logic drift apart, and that logic is the subtle part. When a read times out the socket is no longer usable for reads, so callers must not keep reading after a timeout. The shared version should keep that comment and that behaviour exactly. The header needs its own includes for beast, websocket, asio, the JSON library and the chrono literals. It also has to declare `GatewayClient` inside the `testing` namespace that `HttpClient` already uses, so the using-declaration resolves. The test target that builds the testing library probably needs the new source registered, and that is worth checking.

The second issue is in `AnswersBadFramesAndRefusedStreamsWithErrorsAndStaysU...`. One case sends `send_message` on the granted `room_key_` and expects `unknown_stream_type`. Its comment says this is because no module handles chat commands yet. Once a rooms or chat module registers a handler for that command, the frame is probably handled for real, and the case fails or starts checking something unrelated.

I don't want to pin the test to whichever modules happen to be loaded. Instead I'll send a command name that no module will ever claim, `no_such_command`, on the same granted stream. The frame is well formed and the stream is granted, so the case should still exercise the gateway's error path. The expected code becomes `invalid_command`, which I believe is what the gateway answers for an unrecognised command name. I should confirm that against the gateway's dispatch before relying on it. The echoed stream key stays `room_key_`. The `forbidden` case for `closed_room` keeps using `send_message`, because there the refusal comes from the grant check, not from the command lookup.

The test still has to show that each bad frame gets an error naming the right stream and that the connection stays usable afterwards. With the moved client, nothing in this file's assertions changes apart from that one case. If the rest of the suite still passes, that suggests the move preserved the client's behaviour.